The comment on CircleCenter leaves callers guessing. It does not say what z the returned centre carries, whether a triangle with a side nearly parallel to an axis gets a centre, or exactly which point sets give error 1 and which give error 3.

Today the comment says only that the centre lies in the x-y plane and stays untouched on failure. It gives code 1 when no order of the points yields usable chords and code 3 for points on one line or one spot. "Usable chords" refers to HasUnusableChord, but a caller cannot tell from that what geometry it means. I will spell out the contract instead. The z comes from the first point of whichever order is used. Every real triangle gets a centre, including one with a side nearly parallel to an axis. Code 1 arises only when the points lie on one line parallel to an axis, within 1e-7 in y or 1e-9 in x. Any other line or a single spot gives code 3.

Because these are firm promises, I still need to check that CircleCenter and HasUnusableChord actually behave this way. The tolerances must match the code exactly, and it must be true that some order always succeeds for a near-axis triangle. A test should pin down the z taken from the chosen order, success for a near-axis triangle, code 1 for axis-parallel collinear points just inside each tolerance, code 3 for slanted collinear or coincident points, and an untouched centre on both failures.